A fader or track bar given extreme integer ranges, such as min and max at the full int limits (for example when a layout supplies them), misbehaves. Page keys, click-to-move, stepping, thumb placement and tick painting all compute max minus min or position plus page size in plain int, which overflows. The position should always stay within range, and painting ticks over a huge range should finish rather than loop over billions of values.

Today, pixelsPerUnit and GetThumbRect divide by (max_ - min_), and positionFromPixels multiplies by it, in int arithmetic. KeyDown's VK_PRIOR/VK_NEXT, StepUp/StepDown and PageStepToPress add or subtract pageSize_ or the step directly from position_. With min at INT_MIN and max at INT_MAX, the difference and those sums overflow, which is undefined behaviour. drawTicks iterates i from min_ to last one value at a time and only skips ticks closer than 2 pixels, so a full-range fader would spin through billions of iterations. Its int counter would also overflow at last == INT_MAX. The progress bar's percentOf and maxIncrement_ have the same difference problem.

I'll widen each range difference to double or int64 and replace the position adds with qx::addSaturated, letting SetPosition clamp. I don't want to clamp pageSize_ itself, because saturation handles every caller the same way. For ticks, the loop counter becomes int64, and I jump straight to the next value whose pixel offset is at least 2 past the last drawn tick. I correct that jump by one when ceil rounds short, and when k is 0 the loop stops after one tick. The ShowImageAtThumbOnly and ShowImageAtSteps checks still apply to the value being drawn. The test should set the full int range with page size INT_MAX. It should then check that PageUp from hi - 5 reaches hi, that PageDown from lo + 5 reaches lo, and that mcMove clicks land on valid positions. Finally it should check that PaintTo with auto ticks and text finishes.